When a barcode run has refused records, the question dialog's summary line is cut off. The counts and the per-fault reasons do not all fit, and the labels do not wrap. Users cannot see why records were refused before they decide whether to go on. The dialog should show the whole summary, with the reasons readable, and still list the items and the 是/否 question clearly.

Right now `TFormListQuestion` makes `Summary` a 52-pixel-tall label and `Question` a 36-pixel one. Both have AutoSize off and WordWrap on, which assumes they will wrap into several lines. They don't wrap, so each renders as one line and anything past 496 pixels is lost. The summary from `AskToEmptyRefused` packs the record count, the refused count, the symbology and a parenthesised list of fault reasons into one sentence, so the reasons are what get clipped. Wrapping can't be relied on, so I give the form two single-line labels above the list: `Summary`, and a new `Details` under it. I give every label a one-line height, pull the list up to start at 58 and grow it to 240, and move `Question` to 308, which keeps it clear of the buttons at 344. I drop the WordWrap and AutoSize settings, since they only implied behaviour that isn't there. Shortening the message or folding the reasons into the list would lose information or mix it with the records. The caller has a natural split point: counts first, then reasons.

`AskAboutListed` gains a `details` parameter between summary and items, and its declaration in the header changes to match. Any other callers need a look and an update. `AskToEmptyRefused` ends the summary with a colon and moves the reasons plus "它们是：" into details. A long mix of fault kinds could still overflow the details line, and the question line is long too, so both widths are worth checking. The existing test should join the `Summary` and `Details` captions and compare them to the full expected text. Its expected string probably needs to follow the new wording.